Every completed operation writes its activity history entry to the log file synchronously on the UI's event loop. That file I/O can stall the interface, especially when the log is rewritten to drop its oldest lines. The history should be written off the event loop's thread. Entries must still land in order and none may be lost. The log should be readable as soon as an entry is announced. A failed write must still be reported to the user after the operation's own message.

Today AppModel::record builds the entry and calls ActivityLog(manifestDirectory()).append inline. If that fails, it appends "The activity log could not be written: …" to the message. It then sets lastActivity_ and emits activityChanged, all at once. AppModel::activity also reads the file directly. I'm moving the write to a recorder that runs it on a worker thread. It calls back on the event loop once the entry has landed or failed. The model then reports any failure, sets lastActivity_ and emits activityChanged. The announcement therefore comes only after the line is in the file. Reads go through the recorder so they see every entry appended before them. The failure still follows the message the operation already set, and the stored entry keeps the operation's own text.

The side effect is that activityChanged, lastActivity and the log contents are no longer ready when record returns. The main window tests check the Activity list's first row and the tray menu's "Last run: " action right after a manual review. Those tests must now wait until the entry appears, not assert at once. The model tests need the same wait before a restarted harness reads the history. The recorder tests should pin down several things: ordering across many quick appends, including bound-driven rewrites; landed never firing inside append; a failing append reported in its turn, with later appends continuing; and pending entries being finished when the recorder is destroyed.